The server and the watch command each carry their own worker pool: the server's growing queue lives under the API code, while watch uses a separate pool. There should be one shared growing pool in core that both use, so watch gets the same behaviour without duplicated code.

This file's serve_api holds an std::optional<GrowingTaskQueue> and pulls the type from api/task_queue.hpp under velk::api. Watch has its own WorkerPool with a submit method. I am moving GrowingTaskQueue into core, as core/tasks/growing_task_queue.hpp in namespace velk::core, and I am dropping WorkerPool. I am not moving WorkerPool into core instead, because the server needs what the queue offers: a core thread count, an idle time, a shrink hook, and an enqueue that reports failure. Watch can build it with zero core threads. Here the change is only the include and the core:: qualifier on the optional pool. ConnectionServices, the test server and the watch Dispatcher need the same rename. Enqueue can fail when the system gives no thread, so the Dispatcher keeps the task in a shared_ptr and runs it inline in that case.

For tests, I am folding the WorkerPool tests into the queue's tests. They should check that the pool grows past blocked workers and shrinks back to its core size, and that the shrink hook fires exactly once. They should also check that shutdown runs every queued task, and that a pool with zero core threads starts with no threads, grows, and shrinks back to none.